Several lines in the equation-solver tests, and in the sampling and solver sources they exercise, run past the project's column limit, probably a narrower limit that is now in force. The result is noisy formatter diffs and failing format checks. The code should be rewrapped to fit the limit with no change in behaviour. Test expectations, including the exact logged message texts, must stay identical, so the tests still check the same things.

The long lines are the ones the formatter now wants to break. The one in the no-real-solution test starts the expected vector on the same line as the EXPECT_EQ. In the large-component Newton test, the SetEquation assertion keeps kSuccess on one long line, and so does the three-message expectation. The sources have similar long lines: the TakeRootEvidence signature and its guard, the ternary in AddGaussianChain, the toParents expression in MarkLinksReady, and the VRX_discreteSampleNode constructor's initializer list. My plan is to apply the formatter's own output: break after the first argument of EXPECT_EQ, move kSuccess onto a continuation line, and put the ternary branches and initializers on their own lines. I don't want to hand-pick some other wrapping style, because the next formatter run would undo it.

The main risk is changing meaning while rewrapping. The string literals must not be split or edited at all, since Logged() is compared for exact equality, so the text "Newton's method did not converge within 9090 iterations." and the two messages after it stay byte for byte. In the Newton test, the extra parentheses around the brace-initialized vector still need to be there so the macro sees one argument. Boolean conditions keep their operator order; only the points where lines break move. The test doesn't need anything new. The existing suite should pass unchanged, and a format check over these files should come out clean.